When a rating reply or another late server reply comes back, it can attach its result to the wrong song. By then the track it meant may have moved, been dropped or replaced, and a pointer or queue position can name another track. For example, a thumbs-down sent while an ad's metadata is pending can end up removing a song. Each track needs an identity that a late reply can use to find it, or to learn that it is gone.

Today VelmaraTrack carries only m_iIndex, tokens and content fields. Nothing identifies a particular track instance for its whole life. A reply to an asynchronous request has to find its track again by pointer or by queue position. Either can be stale once clearTracks, dropUpcomingTracks or an erase has run. Track tokens won't do either, because the same song can appear twice. I'm giving each track a const std::uint64_t m_uSerial, set in the constructor from a function-local std::atomic counter that starts at zero and is pre-incremented. The first serial is therefore 1 and no track ever gets 0. The counter is atomic because tracks can be built on worker threads.

Other code then has to work off the serial. The phone needs findTrackBySerial. Feedback requests should record trackSerial, and handleFeedback should look the track up by it before applying songRating or skipping. Tests should pin down two things. A thumbs-down while an ad's metadata is pending removes no song. The disliked track is still found by its serial afterwards.